The PangoText tests check each bound on their own. A failing run prints a string of separate "expected ≥" or "expected ≤" lines that do not show the actual value next to the range it should fall in. When a font or renderer change moves a glyph box by a pixel or two, it is hard to see which edge moved and by how much. The checks should keep the same ranges but read as single range assertions. A failure should print the measured value, and for the right edge also the text width.

In DrawsOnlyTheExactColourInsideTheTextBox, each edge of the changed box gets two separate assertions. EXPECT_GE/EXPECT_LE against the cell (20, 10, 20 + w, 10 + 24) sits in one block, and EXPECT_LE/EXPECT_GE for "fills most of it" sits in another. So one edge's range is split across the function. The colour loop uses an if with an EXPECT_EQ that only says "antialiased pixel". FullWidthAdvance checks `one` with a GE/LE pair. Reading a failure means putting these halves back together by hand.

I'll fold each edge into one EXPECT_TRUE over a closed range and stream the value: b.left in [20, 22], b.right in [20 + w − 4, 20 + w] (streaming w as well), b.top in [10, 14], b.bottom in [24, 34], and `one` in [15, 19]. The pixel loop becomes one EXPECT_TRUE(p == kBack || p == colour) that prints p. The two comments merge into one. The bounds must match the old inclusive ones exactly, GE and LE alike, so nothing gets looser or tighter.

Other test files in this pass seem to use a shared `within` helper with a half-open upper bound, which is why they write things like 2500 + 1. I'll keep plain boolean expressions here so this file stays self-contained and the inclusive limits are obvious. The EXPECT_NEAR and EXPECT_EQ checks on widths already print their values, so they stay as they are. Behaviour under test doesn't change. The tests should still pass on current rendering, and a failure should now print the offending number.